Two places walk the project's schedule the same way: stale-timing detection and the work-zone fuzz harness. Each has its own nested loop over alternatives and their declared activities, and each skips activities whose user-cost mode is not the one that includes user costs. The two copies can drift apart, for example on 1-based numbering or the pricing check. I want a single shared definition of "every priced activity, in schedule order". Both callers should keep exactly their current behaviour.

Today FindStaleTimings loops alternative from 1 to NumberOfAlternatives, and within each, activity from 1 to AlternativeActivityCount[alternative - 1]. It computes the slot with ActivitySlot and continues past any slot whose ActivityUserCostModes entry is not kIncludeUserCosts. It then builds a StaleTiming and keeps it if per-day items are unpriced or the dialog disagrees with the stored values. The fuzz harness's EvaluateWorkZones repeats the same loop and filter before opening a WorkZoneTimingDialog. I plan to put a template, ForEachPricedActivity, next to WorkZoneDialogInputs. It runs the traversal and calls a callable with the 1-based alternative and activity for each priced one. I prefer a template taking a lambda over a helper that returns a vector of pairs. It avoids an allocation, and the callers can capture local state by reference: the stale vector here, and the searched flag in the fuzzer.

In FindStaleTimings the body moves into the lambda. The slot is recomputed there because the helper passes only the two indices. The early return after CheckUsedStructure stays ahead of the traversal. The fuzzer also needs using-declarations for the forms names. Order matters, because the stale list is returned in schedule order and the fuzzer searches only the first priced activity. A test should confirm that unpriced activities are skipped and that alternatives with zero activities yield nothing. It should also check that the stale results come out in the same order as before.